The host's state files and journal are supposed to keep the service URL's credentials out. Today only the password is dropped, and only where the exact given URL appears. The library writes that URL into many values in its own forms, with a trailing "/" trimmed or "%3B" unescaped. Those copies slip through with the user and password still in them. What is wanted is that no stored file ever holds the URL's user-info, in any form. Files written before must still load after the password changes or is removed, and folders must keep their identities.

Right now HostState saves and journals by taking every text in the JSON and doing a literal find-and-replace of serviceUrl_ with WithoutPassword(serviceUrl_). Load does the reverse. That catches only the exact given string. A location the library rewrote slightly keeps its password. The user name is always kept, and TakeServiceUrl compares the stored and given URLs with the user included. I don't want to chase more literal variants, because the library's forms are open-ended. So I'll recognise URLs by authority: any URL whose host and port are the service's loses its user-info on the way out. When read back, it gets the given URL's user-info. ServiceUserInfo, in its own header, owns that work. In this header the comments change to say user-info, not password. TakeServiceUrl will keep the given URL whenever the service matches with its user-info aside.

The "serviceUrl" member must be written after Remove, through WithoutUrlUserInfo. Otherwise Remove's rewrite would matter for it. UniqueId hashes also embed the location, so they need a location hash without user-info. Folders held under older hashes still have to be found by location. Tests should cover Basic sign-in with awkward characters like ";" and "'". They should also check that no file holds the user or password, and that reloading with a new or absent password gives back the same state.